Encrypted PDFs cannot be read properly yet. Their strings and stream data come out still enciphered, even when the right password is given. With a correct password, strings and streams should read as plain data. Cross-reference streams and metadata that the file keeps in the clear should not be deciphered. The parser needs to hand the document's decryption exactly the bytes the file holds.

Today the parser sends an encrypted document's strings and streams to the document's DecryptString and DecryptStream, and those just return their input. Now that the document decrypts for real, two things in the parser have to be right. First, the cipher bytes of a hex string. The parser converts hex text with HexTextToByteString, which probably applies some text interpretation on top of the hex decoding. Ciphertext is arbitrary bytes, so any such rule could change it before decryption. I want the hex digits decoded as they stand into Bytes, then wrapped in a std::string for DecryptString. Literal strings still pass as they are, and the object and generation numbers stay the same.

Second, DecryptStream now needs the stream's dictionary. Cross-reference streams and unencrypted metadata must pass through, and only the dictionary tells them apart. ReadStreamBody still owns ADict at that point, so I pass *ADict before it moves into MakeDecodedStream. Tests should cover hex strings whose bytes a text rule would alter, and a cross-reference stream in an encrypted file that must come through unchanged.